The name "pointCloudView" currently sits on the point-cloud pane wrapper. The style sheet, the translation snapshots and the main window's setup all mean the 3D view itself, so they cannot reach it. The name should belong to the real 3D view.

In the ViewGrid constructor, the PointCloudPane wrapper gets the object name "pointCloudView". The actual 3D view is the LightweightGlEngine that the pane exposes through engine(), and it stays unnamed. Anything that looks for "pointCloudView" therefore finds the container, not the view. That includes the style sheet, the translation snapshots, and a test that looks for a LightweightGlEngine* by that name. The window setup also needs the engine so it can hide its axis triad and set X forward. It can reach the engine through viewGrid_->pointCloudView()->engine(), but lookups by object name still fail.

I could make findChild callers reach through the pane. The cleaner choice is to move the name onto the engine and rename the pane to "pointCloudPane", so the established name keeps pointing at the view. I still need to check style rules and any code that used the old name to mean the pane. The window test should confirm that findChild<LightweightGlEngine*>("pointCloudView") finds the view, with showAxes false and xForward true.